A caller that has read a file whole cannot later come back to that same file, for example to hand an open descriptor to another reader, and be sure it sees the content it read before. The file may have been rewritten or replaced in between. Such callers need to learn which version of a plain file they read. They then need to reopen the file only if it is still that version, and get a clear "changed" refusal otherwise.

`readFile` already records the version of a plain file when it opens it (`opened`). At end of file it checks that the total matches the opened size and that `unchanged()` holds, and returns Changed if either fails. So the exact version it read is known at the point where it succeeds; it just isn't handed back. Calling `fileVersion(path)` afterwards is not enough, because the file could change between the end of the read and that call. I'll add an optional `FileVersion* read` that is set only on the successful, whole-read path of a plain file. Pipes and devices have no meaningful version, so the output is left alone for them. The parameter defaults to nullptr, so existing callers are unaffected. The header declares `FileVersion` after `readFile`, so it has to move above it.

For the later use I'll add a function that opens the path and fstats it. It requires a plain file whose `openedVersion` equals the given version, and then calls `use(fd)`. Afterwards it re-stats the descriptor and checks that the path still names that version, which catches both edits and rename-replacement. A failed fstat before `use` reports CannotOpen with errno, and any mismatch reports Changed. `use` still runs if the change happens during it, so the caller must discard what it got when Changed comes back. An RAII closer closes the descriptor on every return. Tests should pin down several cases: a whole plain read sets the version; an unchanged file passes; a file modified or replaced between read and use returns Changed; a non-plain path is refused.